Audio input for beat detection breaks on Windows when a file path contains non-ASCII characters, for example accented or CJK folder names: the file cannot be opened. Paths given as UTF-8 should open everywhere. Also, when a non-WAV file reaches a build without FFmpeg, the error should tell the user how to proceed, not just that the format is unsupported.

Right now read_file_bytes and read_audio open their input with plain fopen(path, "rb"). On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path with characters outside that page fails and the user sees "cannot open". The rest of the tool is moving to treating every path as UTF-8: argv converted at startup, file opens routed through a shared helper in tools/utf8/utf8_file.h. Here I only need to swap both fopen calls for utf8_fopen. The FFmpeg branch passes the path on to read_audio_file, and I still need to check how that function opens the file. Converting to wide strings locally would duplicate work the shared header already does, so I'm not doing that.

The non-FFmpeg fallback message currently says the build reads other formats "only where FFmpeg is available". That is vague and leaves the user stuck. I'll replace it with concrete ways out: convert with ffmpeg -i song.mp3 song.wav, or open the file in the beat page. A test should open a WAV whose name has non-ASCII characters, and check the exact new message when a non-WAV file is given without FFmpeg.